TraceSender::sendOne does not compile with clang releases before 16. That compiler rejects capturing a structured binding in a lambda, and sendOne captures label that way. The trace sender needs to build on those older toolchains again, with the same behaviour as today.

In sendOne I unpack the result of apm_->getBucketLabelAndVersion(batch.Credentials) with a structured binding, auto [label, version]. version goes to api_->PostAPMTraces, and label is captured by a lambda further down the function. Clang before 16 rejects capturing a structured binding in a lambda, even though C++20 allows it, so the function fails to compile there. The simplest fix is to declare label and version as plain std::string locals first and then assign them with std::tie, which needs the <tuple> include. That keeps the lambda body and its capture list unchanged.

Capturing by explicit init-capture, such as [label = label], would also work. But I would have to repeat it at every capture site, and the next person could break it again by accident. A short comment at the declaration explains why there is no structured binding. This probably assumes getBucketLabelAndVersion returns a pair or tuple of strings; I still need to confirm that so the std::tie assignment compiles. Behaviour does not change, so the existing sendOne tests cover it, and the real check is building with an older clang.